The page-by-page MAC table read test cannot tell the table's own limit apart from the caller's buffer. It sizes the buffer to exactly the table maximum and compares counts and request totals against that same constant. A read that stopped only because the caller's buffer filled would pass, and a change to the constant would move the expectations along with it. The test should hand over more room than a table holds and pin the fixed limit of 2112 entries and 2112 pages.

Today the read lambda passes ONU_MAC_TABLE_MAX as the caller's room, with a buffer of that many ONU_MAC_ENTRY_LEN entries. The long case offers 25 pages of 84, then 20, then 5. It expects the count to equal ONU_MAC_TABLE_MAX. Since room and table limit are the same number, the test cannot show which one ended the read. The endless "87,0+" case is similar. It expects the request count to grow by ONU_MAC_TABLE_MAX, while the log line it checks already says "2112 pages" literally. The test is half tied to the constant and half to the number.

I want the caller to offer clearly more room than a table can hold. I'll give it 2200 entries and keep that in a local constant, so the buffer and the room argument cannot drift apart. With 2125 entries on offer and room for 2200, a count of 2112 can only come from the table's own cap. I'll also write 2112 as a literal in the count and request expectations, so they match the log text. Then a change to the header constant no longer quietly rewrites what the test demands. A short comment should say why the room is larger than the table.

Nothing else in the test needs to change. The paging cases keep using the same lambda. The 87-in-100 case still expects 87. The endless case still expects ONU_RSP_ERROR, 87 entries and the same log line. I should still check whether the read clamps to the smaller of room and table size. If it trusts the room instead, this test will now fail, and that failure is the point of it.